Files whose names are in the old 8-bit encoding (Latin-1 bytes that are not valid UTF-8) are not handled reliably. Editing such a file's tags must rewrite that exact file, leave any similarly named neighbour untouched, and refresh its row in the list. Playlists must record such paths exactly as their bytes. Otherwise legacy collections risk silent misdirected writes or broken playlists.

The way this usually goes wrong is that a name is turned into a QString and back through a lossy codec. Unmappable bytes can then become '?', so a save meant for "\xe9t\xe9 \xff.mp3" could land on "?t? ?.mp3" or fail outright. My editor test creates both files, changes the title through Form4's titreEdit and Button1, and then checks three things: TIT2 on the odd file reads "Neuf", the neighbour's bytes are identical to before, and column 1 of its ListModel row shows "Neuf". A playlist test does the same for m3u output, expecting the raw path bytes after the EXTINF line. Where the application itself loses the bytes still needs a look. Probably some path is passed through QString::fromStdString or a similar conversion.

The test helpers have the same weakness. probe and the utf16title call to runProbe pass the path through QString::fromStdString, which decodes it as UTF-8. Invalid bytes get mangled before the mutagen script ever sees them. Handing it a Latin-1 QString instead would still depend on how Python decodes argv. So I send the name as an 'x' prefix followed by the hex of its bytes, which is pure ASCII and can be rebuilt exactly. tag_probe.py must learn to decode that form, and every helper call that passes a path needs to use it.